The "file changed on disk since it was opened" check can miss an outside edit. The document's stamp is taken by path after the read, so a change made while the file is being read goes unnoticed at the next save. Saving should also be one consistent whole-or-nothing path that keeps the old file and leaves no stray files on failure, including for a file with a second hard link.

Today readProgramFile returns no stamp of the file. frmDocument later stamps the file by path through QFileInfo (existence, size, last-modified) in stampOf and rememberFileOnDisk. Anything written between the read and that stamp becomes part of the "known" state and is never reported. I will take the stamp from the open handle in readProgramFile, before readAll, and carry it in ProgramFileRead. An edit made during the read then differs at the next comparison. frmDocument drops its own stamp type and compares with fileStamp(path) != *stamp_. I still need to check where it stores the read stamp.

On the write side, writeFileBytes currently drives QSaveFile by hand and returns a bool with an error out-parameter. I will route it through saveWholeFile and make ProgramFileWrite derive from SavedFile, so that ok and error come from one place and both writers return the same thing. RichTextBox::saveTo then just returns writeFileBytes. The test should cover refused saves, both small and large, to a plain file and to one with a second hard link. Each must report strerror's text, keep the old bytes, and leave the folder listing unchanged.